The lab tool writes paths and reasons to stderr exactly as given, so a directory or file name holding a line break or a terminal escape reaches the terminal unchanged. Only some places, such as the summary table and the gnuplot quoting, replace control characters today, and each does it separately. Every complaint the tool prints should show control characters as '?', the same way everywhere.

Separately, a plot picture ends up readable only by its owner. It should get the permissions any newly created file gets under the user's umask.

Today the plotting code reports failures with its own `fprintf` of "terrarium-lab: ..." and passes along `why`, `output` or `dirs[0]` raw. That happens in `read_all`, in `sweep_script` and twice in `draw_into`. The same pattern repeats in the inspect command, the run command and the summary code. `quoted()` has an inline test that maps characters below space and DEL to '?'. The summary file has a near-identical local `printable()`. So the rule lives in at least two places and is missing from most complaints, and any name taken from the command line or read off disk can put raw control bytes on stderr.

I want one rule and one way to complain. `printable()` moves into the common text code so the engine, the CLI `refuse` and simdump can use it too. A `complain()` helper in the lab's children code prefixes "terrarium-lab: " and passes the whole message through `printable()`. Each caller here then builds a plain string, such as "cannot write " + output + ": " + strerror, and hands it over. I prefer this to wrapping each argument at each call site, because a later message cannot forget to do it. `quoted()` keeps its own job of doubling single quotes for gnuplot, but it loops over `common::printable(text)`, so its control-character handling is the same code as everyone else's. The old test only touched characters with `c >= 0`, so bytes above 127 in UTF-8 names passed through. The shared version should probably keep that, and I need to check that it does.

The permission issue comes from `draw_into`. It writes to a `mkostemp` file beside the output and renames it into place. `mkostemp` creates that file 0600, and the rename keeps the mode, so a finished plot is private while a CSV summary is not. The fix is to `fchmod` the descriptor to 0666 masked by the umask before gnuplot writes to it. The only way to read the umask is to set it and restore it, so I call `umask(0)` and then `umask(mask)` right away. I put the `fchmod` first in the `drawn` chain, so a failure there stops the draw and the temporary file is unlinked as before. `fchmod` and `umask` need `<sys/stat.h>`.

An edge case worth noting: the message now contains the output path itself. A path with a newline therefore prints as one line with '?', not two lines. The `%s` in `dirs[0]` for "no run logs under" gets the same treatment.

A test should pin down four things. `quoted()` should turn an embedded newline or ESC into '?' and double a single quote. A complaint about a directory whose name contains a control character should print a single line with '?'. The summary's CSV field and table column should show the same replacement as before. A picture drawn under umask 022 should end up mode 0644, and under 077 it should end up 0600.